The save dialog for the archive destination accepts any folder, including the one Parcelo keeps its renamed copies in, even when that folder is reached through a link. An archive saved there would sit among Parcelo's own working files. When the chosen location lies in that folder, Parcelo should refuse it with "Please choose another folder for the archive." and keep the destination it had before.

Today, whatever path the save dialog returns replaces the destination that the first listed file set. The only ways it changes are that choice, and the list emptying and a new first file arriving. Nothing checks where the chosen path points. The renamed copies live under WorkFolder::path(), so a user can aim the archive straight into that folder. A link that leads there gets through too.

The check belongs where the save dialog's answer is taken, before it replaces the destination. A plain string prefix test against WorkFolder::path() is too weak, because the link case is exactly what I want to catch. So I compare the chosen path's folder after resolving links, probably with a canonical path, against the canonical work folder. The chosen file does not exist yet, so I resolve its parent folder rather than the file itself. If the work folder has not been made yet, nothing can lie in it, and the choice should pass. On refusal, the modal message appears and the destination stays untouched. I still need to look at where the widget handles the dialog result.

In destinationStaysUntilTheListEmpties, I first want a settled destination from one/one.7z. So I list a and b in two separate browses, and check that the second one and the removal of a leave that destination alone. Then I make the work folder exist and link "copies" to it. The save dialog answers copies/MyArchive, and clicking the path should show the message and keep one/one.7z. Since the open dialog now returns only b, the final refill yields two/two.7z. That expectation changes with it.